The damage test in VerifyImage (FailsNamingTheBlockOrSectionOfEveryDamage) is hard to read and edit. Each aimed damage is a name paired with a lambda wrapped in a function object, and every lambda takes both buffers even though it touches only one. The expected place and the damage are tangled in one large braced table. I want the test to read plainly: a short list of the places each damage must be reported at, and the damages themselves written out in the loop. Coverage and the checked names must stay the same, so the test keeps guarding the verifier's reporting.

Today the test builds a vector of pairs. Each pair holds the place the first problem must name and a std::function taking the block table and the data buffer. The loop copies `table` and `data`. For i below `shared` it calls the pair's function, and from there on it calls testing::RandomDamage. The assertion compares `report.layout.problems[0].where` against the pair's string. `shared` is 7 for an XA image and the whole table's size otherwise, because the last three rules only make sense for audio tracks. The cost is mostly in reading: ten lambdas with unused `Bytes&` parameters, captures by reference, and the formatter spreading six of them over several lines.

I will split the two halves. The expected places become a plain array of strings, `aimed`, built from the same prefix (renamed `e` to keep the lines short). `shared` becomes `std::size(aimed)` in the audio case, which needs <iterator> in place of <functional>. The damages move into the loop as `if (i == k)` statements, one per index, in the same order and with the same expressions, `noise`, `field`, PutU32/PutU16 and swap_ranges. Their explanatory comments stay beside them. After them comes `if (i >= shared)` for the random damage. The assertion then compares `named == aimed[i]`. I also considered a switch on i, or keeping the table with plain function pointers. A switch adds breaks and braces for no gain. Function pointers cannot capture `rng`, `tagged` or `blocks`. An index chain keeps each damage on one line next to its index.

Index 3 uses the same conditional expression over `xa` as before. Index 6 still puts `blocks` into entry 3's field 1 for XA and zero into entry 0's field 0 for audio. The names line up index for index with the old table: "data file", the short entry, "side file", the tagged block, entry 1, entry 0, the out-of-range entry, then three times entry 1.

One edge case needs care. Before, for an XA image, indices 7 to 9 got only random damage. With the if-chain, the audio rules at 7, 8 and 9 fire whenever i matches, whatever `shared` is. For XA those iterations therefore get the track rule on section entries 0 and 1 plus random damage. Those indices fall past `shared`, so only the loose check applies: the name starts with "block ", is "side file" or "data file", or contains "section". Entry damage on an XA section should still name an "XA section entry", so the check probably holds. I will still run the XA case to confirm, and add an `i < shared` guard on those three if it does not.

The `continue` when neither buffer changed stays. So do the writes of both files, the ASSERT_FALSE that the report failed with at least one problem, and the messages that print i, the name and the problem text. All of these keep failures easy to trace back to the index.

Nothing outside this file has to change for the rewrite itself. The test should still pin down that every aimed damage is reported first at exactly the named block, file or section entry. The 30 random damages must each be blamed on a block, a side or data file, or a section. And for both layouts, an image whose damage changes nothing is skipped, not miscounted.